Every SNP's cached terms carry several per-pedigree vectors: summed and averaged cross-products, own sums, and a copy of the member counts. Each SNP rebuilds them, and the statistics then reduce them again. With many pedigrees and SNPs, this wastes memory and time on data that is only ever summarised. Each SNP's terms should hold just the few summary numbers the three statistics need, computed once alongside the other per-SNP terms. Every statistic's value must stay exactly as it is today.

Today `termsOf` fills `SnpTerms` lane by lane. For each SNP it resizes `familySums`, `averagedSums` and `ownFamilySums` to the number of counted pedigrees and copies `pedigreeMembers` into `familyMembers`. It also accumulates the averaged and summed starts that `averagedTotal` and `summedTotal` continue from over the unrelated entries. The statistics probably reduce those vectors afterwards, for example through the file-local `spread` helper (sample variance, 0 for no scores) and a deviation of the own sums around their mean. So each SNP carries O(pedigrees) storage and per-SNP copying, and then throws the detail away.

My plan is to do those reductions inside `termsOf`, in `Lanes` arithmetic over the counted pedigrees. It already loops over them for `pedigreeSums` and `pedigreeOwn`. `SnpTerms` then keeps only scalars: the pedigree count, the two totals, the two sample variances of the averaged and summed scores, and the squared deviation of the own sums. `pedigreeMembers` then has no users. Only `pedigreeShares` stays in `traitTerms` and `TermsContext`, and `prepareTraitTerms` pushes the share directly. The `spread` helper goes too.

The consumers of the removed vectors need a look so they read the new scalars. The edge cases must match the old helper exactly: no counted pedigrees, one pedigree (where the old divide by count minus one gives 0/0), and pedigrees with no tested members, which are skipped. I should also confirm which mean the own-sum deviation is taken around, so it matches what the statistics computed before. A test should compare all three statistics against values from the current code. It should cover several pedigrees, a single pedigree, empty pedigrees, and a SNP count that is not a multiple of the lane width.